The window-shot checking tool can hash a full frame and can confirm that a 16-row status-line strip matches what the desktop draws for a given text. It cannot say where the ink in such a strip starts or what colour it is. When a line check fails, we have no quick way to see whether the text is shifted or drawn in the wrong colour. Add a mode that reports this.

The tool reads a raw RGB565 shot from stdin. In "frame" mode it prints frame_hash of the full screen. In "line TEXT [highlight]" mode it reads STATUS_ROWS rows, draws the expected line with status_line_draw and compares the two. I want a third mode, "ink", that reads the same STATUS_ROWS-row strip. It should scan column by column from the left and, within each column, go down the rows. At the first non-zero pixel it prints the x position and the raw 16-bit value as four hex digits. Scanning columns first means the answer is the leftmost inked column, which is what shows a horizontal offset. A strip with no ink exits 1. Bad input falls through to the existing usage exit of 2. A failing printf also makes the exit code non-zero.

The status-line declarations now come from ports/desktop/video.h instead of status_line.h, so the include changes. The header comment gains the new usage line. A test should feed a strip with one pixel set in some column and check the printed column and colour. It should also feed an all-black strip and check for exit 1.